The mouse-steering pause test should check only what its name says: the pointer is released while the game is paused and unfocused, and recaptured only when the player resumes. Today it also asserts how the hurry timer behaves across a pause and how the pointer behaves on the tally screen. Those are separate behaviours, so a change to either fails a test about pointer capture. The test should cover pointer capture alone.

MouseSteeringLetsThePointerGoUntilPlayResumes pauses the game by losing focus. It records hurryTime, advances the backend clock by 5000 ms, restores focus, and checks that the game stays STATE_PAUSED until Space is pressed. After resuming it asserts that hurryTime grew by at least 5.0f, that the pointer is hidden, and that pointer_warps increased. It then enters the tally, drops focus, and asserts that no more warps happen over ten frames. The hurry check ties the test to how the timer treats paused wall-clock time. The tally block pins the tally's steering and focus handling. Neither is about the pause-and-resume capture the test is named for.

I will drop the clock advance, the hurry_before capture and its assertion, and the whole tally block. I will keep the focus-return, stays-paused, pointer-hidden and warp-count checks. Before removing them I need to confirm whether the hurry-timer and tally-focus behaviours are changing in this work, or are covered by other tests. If neither is true, they should get focused tests of their own rather than simply disappear.